The game makes no sound at all. Laying a card, a refused play, turning the piles over, and winning or losing all pass in silence. I want short sound effects for these events. I also want a way to turn sound on or off and set its volume from the Options dialog, kept between sessions like the other options. Sound should stay optional, and a volume control only makes sense when sound is on. Opening Options and saving without touching anything must still leave the game's hall-of-fame standing alone, as it does today.

Today the Options form builds a column of choices: the level, show plays, the fumble rule with its wrapping text, and the display choices. It links them into one tab chain. FormCreate fills them from FCurrent, and SaveBtnClick copies them back into a TSettings. If the result equals FCurrent, it rejects instead of accepting, so a no-op save does not cost the game its place in the hall of fame. The settings now carry Sound and SoundVolume, which the config file reads with clamps of 0 to 1 and 0 to 100, and the main form has SetSound. What is missing is the dialog side, so the player can change them.

I'll add a "Sound" checkbox and a horizontal slider on one row below the display choices. The slider gets a stretch factor so it takes the rest of the width. A slider fits the narrow fixed dialog better than a spin box with a label. Its range is 0 to 100, matching what the config file accepts, with a page step of 10. It has no caption of its own, so it needs an accessible name and a tooltip of "Volume". Both widgets get object names, and the header exposes them through Sound() and Volume() so tests can reach them. I'll append both to the end of the tab chain after FourColours, which keeps the existing order intact.

Greying out the volume while sound is off is easiest by connecting the checkbox's toggled signal to the slider's setEnabled. There is an edge case, though. In FormCreate, setChecked(false) on a box that starts unchecked emits nothing, so the slider would be left enabled. I'll therefore set the enabled state explicitly from FCurrent.Sound after loading the value. The slider value is set even when sound is off, so the last chosen volume survives a toggle.

SaveBtnClick must copy both fields into the new settings before the equality check. Otherwise a change to sound alone would count as "nothing changed" and be thrown away. Whether TSettings' comparison covers the two new fields still needs a look. The dialog's height is said to follow from the choices box, so I should check that the extra row still fits and the layout doesn't clip. On the main-form side, ApplyOptions probably needs to call SetSound with the saved values, as FormCreate now does.

A test should pin down several things. Opening the dialog shows the stored sound state and volume, and the slider is disabled when sound is off even though no toggle happened. Checking the box enables the slider. Saving with sound on and a new volume returns those values. Saving untouched still rejects. It should also confirm that the two widgets come last in the tab order.